When an exam file is imported from the command line, the silent import window only lets Cancel work while the source is being read and parsed. Once the questions start going into the document, the button is greyed out and the import runs to its end. With a large source, or a single question with a very long explanation, that can take a long time and the user cannot stop it. Cancel should also work while questions are being added, and it should be heard even in the middle of one large question. A cancelled import should close quietly, with no list of warnings about work that was taken back.

Right now the Cancel handler in TSilentImportForm returns early unless FParsing is set. FParsing points at the parser only while OnRunParse is running, and the button is enabled only there. The import into the document happens afterwards, in the callback given to RunSilentImport that calls ImportIntoWindow. During that step the button is disabled and nothing reports a cancel request. The hooks have no OnCancelQuery, so the processor never asks to stop. Even if the button were enabled, the window would not run its events during a long step, so a click would not be handled.

I am adding an OnCancelQuery hook that runs QApplication::processEvents() and returns FCancelled. The wizard does the same thing. The processor now asks this after each question and, through the work-poll scope, repeatedly while one large question is being built. That is why the events have to be pumped inside the query. The plain ExcludeUserInputEvents pump in OnProgress would never deliver the click.

Inside the import callback I set a new FAddingQuestions flag and enable the button, but only when there is an exam parser and the user has not already cancelled. A scope guard clears the flag and disables the button on every exit, including the exception path. The Cancel handler then accepts either phase and calls FParsing->Cancel() only when a parser is live. Without that check, it would be dereferenced while null when Cancel is clicked during the adding phase.

After RunSilentImport returns, a cancelled import has already been taken back, so any warnings it collected no longer mean anything. I accept the dialog when FCancelled is set instead of showing the list. One case to check is a cancel during the parse: FCancelled is already true, so the adding phase must not re-enable the button. A test should drive the command-line import with a single question whose explanation runs to many lines. It should click Cancel while questions are being added and expect no questions in the document, no warnings window, and no modal left open.